On the tattoos scroll screen, the letter tiles and their faint hint letters are painted over every form. When a message window such as "Letters found" opens above the scroll, the hint letters show through inside the message. The message should cover the tiles, while the tiles still sit above the scroll window.

At the moment the interface engine's Draw walks the whole FModalList in a single pass. Forms followed by an opaque-rect form get DrawPlain, and shown forms that have ticked get a full Draw. After that it draws FTransitionForm if an opening or closing is still running. DrawMemorySurface_Tattoos calls Draw first and DrawScrollLetters afterwards, so the letters always land on top of everything, the message window included. The screen has no way to slot its own pictures between layers. So I am splitting the drawing in two: one call for the forms below the top one, and one for the top form plus the transition form.

I will move the loop into a helper that takes a range, and the transition part into a second helper. Draw calls both, so its output stays the same. The screen then splits its drawing only when the top modal is "WMessageWindow" and keeps the old order otherwise. The opaque-rect check still looks at FModalList[i + 1] past the end of the range, so the form under the top one keeps its plain drawing. An empty stack has to be guarded in both halves. Tests should check that the message covers the hint letters, that the tiles stay above the scroll otherwise, and that an opening message still animates once.